Installing the program gives desktop menus and launchers no icon. The assets tool writes only the 32 × 32 opaque icon.png, which is right for the window but not what an icon theme expects. The installation needs the program's icon in the usual hicolor sizes, with a clear background and rounded corners, so menus show it properly at every size.

Today the assets writer saves the frames, the single icon from IconPainter::paint(), the puppy picture and Kouka.wav. That icon is palettised RGB32 at 32 pixels with a square, filled ground. A menu or launcher looks up an icon by name under icons/hicolor/NxN/apps and asks for many sizes. So I need one PNG per size, with transparency. Scaling the 32-pixel image up would blur it. Instead, IconPainter gets a paintMenuIcon(size) that reuses the same drawing, clipped to a rounded tile on a transparent ARGB image, and drawn at 4× before scaling down.

In the writer I loop over 16, 24, 32, 48, 64, 128 and 256. 48 is the size every theme must have. For each size I mkpath the icons/hicolor/SIZExSIZE/apps folder and save mokopon.png into it. Each save folds into ok, like the other assets, so any failure is reported. The header comment also has to list the new files. The install rules and a .desktop entry referring to the mokopon icon probably need a look too. A test should check that each size exists, has exactly that width and height, and has transparent corners.